The Lotus worksheet reader's source has drifted from the project's formatting style. Switch statements pack their cases onto single lines, trailing comments in the error-code enum are padded unevenly, and several statements wrap where they don't need to (or run past the line limit where they do). This adds noise to reviews and makes a formatting check fail. The same drift affects other readers and utilities. Bring this file in line with the project's formatter output without changing any behaviour, so later diffs show only real edits.

The reader already does what it should. The problem is layout only. In `CellOf`, both the non-3D and 3D branches choose the minimum record length with switches written as `case X: need = N; break;` on one line. The formatter the rest of the project follows puts each case label, assignment and `break` on its own line, and does the same for `default: return false;`. The `LotusErrorCode` enum has its trailing comments pushed far right. The formatter wants them aligned two spaces past the longest initializer.

Elsewhere the wrapping is inconsistent with the column limit. The `inColumns` condition in `LotusDescribe` is split after an `&&`. It fits on one continuation line if the break comes right after the `=`. The `Combine(g, kFieldChar, ...)` call is split with a lone `0);` trailing line, but the whole call fits on a single line. The `kFactors` initializer for the small-number decoding is laid out unevenly, and the formatter's bin-packed form puts four values per row in aligned columns. The `DataDriver` aggregate in `LotusDataDriver` also needs one extra space after `LotusOpen` so `LotusRelease` lines up with the `nullptr` beneath it.

I'm choosing to reformat by running the project's formatter rather than hand-tweaking a few lines. Hand edits would just drift again, and the formatter's choices are what the check compares against. The cost is some churn in switch statements that were arguably more readable compact. I could add formatter-off markers around those tables, but I'd rather follow the same convention the other drivers use. The workbook reader's `CharsetOfCodePage`, `BuiltInFormat`, `LoadStream` and `BofVersion` switches get the same one-statement-per-line treatment. A consistent style across readers is worth more than compactness in one file.

The thing to watch is that nothing but whitespace and line breaks changes. Every `need` value, every case label and its fall-through grouping (`kRecLabel` with `kRecFormulaText`, `kRec3Label` with `kRec3FormulaText`, `kRec3Number` with `kRec3Formula`) must stay exactly as it is. The eight entries of `kFactors` must keep their order, because the low bits of the word index into that table. The driver table's slot order matters too, since the entries are positional: `nullptr`, attach, describe, open, release, read, and so on. Reflowing an aggregate initializer must not reorder it, and I'll check that by eye after formatting.

The same pass touches other files in the tree. That includes the definition parser's long conditions and its `kFieldTypes` table, the QTree node `Entry` accessor, `MemSize`, the row-buffer insert, a large-pages test loop, and a few `CQmsTable` stubs. Those are also whitespace-only and should be reviewed on the same basis: no token changes, only layout.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds cleanly and the existing reader tests still pass. That matters especially for tests covering both the 2D and 3D cell record paths, damaged-record detection when a record is shorter than `need`, and the scaled small-number decoding. Running the formatter in check mode over the file should then report no differences, and that check is what guards against the drift coming back.